RosterFieldIndex offers two ways to look up roster fields: one field at a time and a batched call for a whole roster. Both give the same answers. The single-field path goes unused except by a test, so it should go. The equivalence test should exercise the batched lookup instead, so the path that actually runs stays covered.

Right now RosterFieldIndex has find, which loads one field's words, probes with slot_of and returns that slot's player. It also has find_all, which handles `count` fields and starts every probe before comparing any, so that the memory waits overlap. The header documents the -1 contract only on find, and find_all points back to it. Rosters are looked up together, so find_all is the path worth keeping. I expect find's only caller is the LookupEquivalence test, but I should confirm no other caller remains before deleting it.

I'll remove find from the header and the source, and move its contract onto find_all's comment: -1 where the field isn't a space-padded name, leaving the decision to find_player. The test then collects its 100 fields and calls find_all once. For every non-negative answer it still checks against scan_for_player. Because the implementation batches in groups of 64, 100 queries spill into a second batch, so the tail handling gets exercised too.